The synthetic series generator can only produce I1 images whose absorption is the built-in model's thickness times normalised mu plus a constant background. Tests need I0/I1 images of an arbitrary per-pixel, per-energy absorption map, while still using the model's beam profile and counting, so they can check reconstruction against a known answer.

Right now, inside the per-pixel loop of write, I1 is always Model::counts(beam * exp(-(t * muRow[x] + o.background))). That ties every generated series to the model's thickness and mu curve, so a test cannot ask for something like a spatial gradient, a step edge, or an energy dependence of its own. The cleanest fix is an optional callable on Options that returns ln(I0/I1) for (x, y, e). When it is set, it replaces the model expression. When it is empty, the old expression runs unchanged, so existing callers see the same images. A std::function needs the functional include.

I keep the beam, the profile scaling and Model::counts exactly as they are, so only the absorbance changes. e is passed in the same form the file name carries it, which keeps test expectations simple. I would rather use this one hook than add more model parameters. A test should fill a map, run the normal processing, and check that the recovered ln(I0/I1) matches at chosen pixels and energies.